Every one of the nine Python input value classes (SEOConfig, URLPolicy, SEOOverrides and the rest) spells out its own field list several times, in constructor argument parsing, pickle state, and kwargs or JSON for to_dict. These copies can drift apart from each other and from the engine structs. The binding should take each class's fields from one engine-side description, so that adding or renaming a field cannot leave construction, pickling and to_dict out of step.

Today PolicyRecord copies the fields of zelko::URLPolicy one by one: enforce_https, lowercase_paths, collapse_duplicate_slashes, strip_tracking_params and the two query-parameter lists. Only trailing_slash is kept as caller text. config_kwargs builds that copy by hand. SEOConfig has a hand-written kConfigNames array, a ConfigArguments struct and convert_config_arguments, which pulls nineteen positional arguments one at a time. SEOOverrides has overrides_kwargs and its own reduce_overrides. The per-class *_state functions are spread across image, author, breadcrumb, FAQ item, robots, policy and entity. On top of that, entity_json_text and config_json_text exist for to_dict. Every field is therefore written in three or four places.

I will drive these classes from the engine's field tables instead (record_fields.hpp, using kInputFieldCount). PolicyRecord becomes a zelko::URLPolicy plus the trailing-slash text, and the engine member is set from that text when the policy is used. With that, the field-by-field copy goes away. SEOConfig keeps only hooks and schema_registry as Python-side extras. The contract classes stay hand-written.

Once they are unused, the per-class state declarations, reduce_config, reduce_overrides, the JSON text helpers and object_or_none can all be deleted. There are two edge cases. The trailing-slash text has to survive a round trip unchanged, including invalid text that is only rejected when the policy is used. SEOOverrides.schema_jsonld used to travel as JSON text during pickling, so it needs a look. Tests should pin down constructor keyword names and their order, to_dict output, and pickle round trips for all nine classes. They should also check that hooks and schema_registry survive pickling or are dropped exactly as before.